Reading the region grids at start-up needs a copy of the whole file in memory before the columns are assigned. They should be filled column by column as the file streams in, without that whole-file copy. A short or unreadable file must still count as missing.

Today readInPieces hands its callback whatever one readSome call returns, at most 64 KiB from a fixed stack buffer. That works for hashing, where any split is fine. It does not work for a consumer that needs whole records, such as a region-grid column of kColumnSize bytes: a read can end in the middle of a column. So I let the caller choose pieceLength and fill a heap buffer of that size across as many reads as it takes. Only then do I call piece, and I give the remainder at the end. The buffer is not cleared first, because only bytes already read are ever handed over. I clamp a zero length to one byte so the loop always moves forward.

If the file is short, the last piece is partial. The grid loader must skip any incomplete column and then report the file as missing. The hash check keeps its 64 KiB pieces, so I move the cache comment there. Tests should pin down two things: every piece except the last has exactly pieceLength bytes, and the pieces joined together equal read().